Every tool test that talks to an in-process virtual drive sets up its line by hand. It wraps the in-process port factory so that ports fail once the drive is gone, and each test does this a little differently. I want one shared way to get that vanishing line and to hand back the serial ports afterwards, so the tests stop drifting apart.

Right now the GUI test's init builds `vdrive::InProcessPortFactory(line.endpoint())` itself. It then passes `test::UseTestLine` a lambda that wraps each inner port in a `test::VanishingPort` tied to `gone`. The fixture in the other tool test does the same thing. The gain-panel GUI test goes further and sets `OnLine`, `ComPort` and the rest by hand. The helper header sits under tools as ToolLine.h, even though only tests use it.

I'm moving the header to support/TestLine.h and giving it a function that returns the wrapped factory for an endpoint and a `gone` flag. Here the include changes, and init becomes a single `UseTestLine(VanishingLine(line.endpoint(), gone), 0)` call. The protocol index stays 0 and `gone` is still created before that call. Every other includer of the old header needs its include changed too, or it won't build. The existing GUI tests should still pass unchanged, including the case where the drive vanishes while a tool is polling.